The registry location of the data service's settings, along with the names of its automation address and port values, is written out separately in several places: the automation server, the client code that finds the local service endpoint, and the code-page reader. These copies can drift apart and break the connection between client and service. The key and value names should be defined once and shared.

Right now ReadAutomationOptions opens its own kDataServerKey constant and queries the literals "AutomationAddress" and "AutomationPort". The client's LocalServiceEndpoint opens the same path through a separately declared kServiceKey, queries the same literal names, and keeps its own default port of 4445. The code-page reader has one more copy of the key path. Nothing ties these together, so renaming a value on one side would quietly send the client to the wrong endpoint. The provider layout header already describes where the service's provider settings live, so I'll move the DataServer key and the two automation value names into it as inline constexpr constants. Every user then includes it and drops its local copy. The client should take AutomationServer::kDefaultPort rather than its own default, which I still need to confirm exists and has the expected value.

"AutomationHostNames" stays a literal for now because only the server reads it. The existing behaviour should not change: an empty address, the port range check of 1 to 65535, and the client treating "0.0.0.0" as loopback. A test should check that the server and the client resolve the same address and port from the same registry values.